In the in-place submatch replacement, the final text length is worked out twice: once by a separate loop over the edits, and again through the per-piece shifts used to move text. The two could drift apart after later edits. The size should come from one computation only.

ReplaceAllStringSubmatchFuncInPlace first sums every edit's change into new_size in its own loop. It then builds a shifts table in which each entry adds that edit's replacement length, to minus from, and takes away its matched length, end minus start. That is the same arithmetic done a second time. The old loop also works in size_t, while shifts uses signed ptrdiff_t. If either copy is ever changed alone, resize_and_overwrite would size the buffer from one sum and move the pieces by the other. I drop the separate loop and set new_size to old_size plus shifts[count] once the table is filled. I keep old_size next to count, where the piece-moving code uses it.

The result must stay the same for edits that grow, shrink, mix, or leave the length unchanged. That includes edits at the very start and end of the text. A test should compare the in-place output, and its length, with the copying version for each of those cases.